Four places (the relay's main loop, the server's receive path, the client's Network::pump, PublicRelay::pump) each carry their own copy of the same bounded receive loop. I want one shared platform-level version so the skip-or-stop rules for errors stay identical everywhere.

Today each caller loops up to a limit, calls platform::receiveFrom, and treats messageTooLong and connectionReset as skippable: an oversized datagram or an unreachable-peer report says nothing about what is queued behind it. Any other error ends the loop. The relay's readBatch and PublicRelay::pump declare their NetError without initialising it, while the other two set it to none. The copies have already drifted this way, so I want a single definition. I am putting a templated receiveBatch next to receiveFrom and waitReadable, which takes the buffer and a deliver callback and returns how many datagrams arrived. The relay keeps adding those counts into moved. The other callers ignore them.

Each caller then reduces to a lambda. PublicRelay keeps its "from == relay" filter inside its lambda, so a frame from anyone else still uses up a slot from relayFramesPerPump. Its old loop also rechecked socket != invalidSocket on every pass. I still need to confirm that nothing inside receiveFrame can close the socket mid-batch. A test should pin down that a messageTooLong or connectionReset is skipped and the next datagram is still delivered, that any other error stops the batch, that at most limit reads happen, and that the count matches the number of deliveries.